A screen reader user hears nothing when a new question appears, when an answer is peeked or judged, or when the score changes, unless the focus moves. These events should be spoken, in the right language for the text, so the drill works without sight.

Right now a question lands in Edit1, feedback goes through showFeedback into the Answer box, and the score goes into the Score label. All of this is plain text, and Orca only speaks what sits under the focus. So a blind learner on the multiple-choice path, or anyone whose focus stays in Answer, misses the new question, the peeked answer and the score. Moving the focus around just to get speech would break typing. Instead I'm giving TForm1 an Announcer member that it creates in the constructor after the accessible names are applied. The member comment explains that it speaks without moving the focus.

Each announcement needs a language. The question is English when EnglishtoSpanish1 is checked and pt-BR otherwise. A peek is the reverse. So I'm giving showFeedback a language argument that defaults to "en", which keeps the existing "Correct!" call unchanged. Since announceQuestion runs from BuildQuestion, MultChoiceClick and TypeAnswerClick, it reads Edit1 at each of those points. A correct choice that isn't shown is still spoken. ShowScore speaks drill::spokenScore, which probably needs a check or a definition in the drill code. Tests should pin down the language chosen for each direction and that peeks use the opposite language.